The figure-list state has a field named FigureIDHalf. That name says it is half of LastFigureID, but not what it stands for. It is really the number of start/end figure pairs: the first half of FigList holds start copies, and the rest holds their partners. Code that paints, selects or pairs figures reads it for that meaning. Please rename it everywhere to something that says "count of pairs", so the loops and partner lookups read plainly. Behaviour must not change.

In this file the value is set in three places. After opening a file and at the end of a data load, it is set to LastFigureID / 2. When a fresh log load resets the document, it is set to 0. It is also passed by reference, in position, into TReadContext for ReadActionFile. Elsewhere it bounds loops over the start copies in PaintBoxPaint and in tests. It decides whether a clicked figure is past the starts in SelectFigureAt, and it feeds PartnerOf. Every use treats it as a count of pairs. The name FigureIDHalf hides this and suggests it is derived from some ID. I rename it to PairCount. I don't wrap it in a getter that computes LastFigureID / 2, because the reader, the tests and the reset path set it on their own, sometimes to 0 while LastFigureID stays at 4.

This is a pure rename, so every arithmetic expression stays as it is. That includes the integer division, which drops an odd leftover figure. The TReadContext aggregate is filled by position, so its field order must not change. Only the name of the member passed in changes. The same struct field is also renamed in TSharedState's figure section, in the read-test harness, and in the film strip, painter, mouse, benchmarks and tests. Any other reference still needs a search so the build is clean.

No new test is needed. The existing ones should still pass with the new name. These include the initial-state check that PairCount is 0, the read test that passes PairCount 2 into the reader, and the painting test that still shows the first figure when PairCount is 0.